Two benchmark programs each carry their own identical copy of the same small helpers. These cover timing (steady-clock elapsed milliseconds, thread and process CPU seconds), counting a thread's voluntary wake-ups, computing a median, and the PASS/MISS verdict that records whether any goal was missed. The copies have already begun to drift: their comments differ slightly. I want one shared home for these helpers so both benchmarks measure and judge the same way, and a fix only has to be made once.

Both benchmark files define, inside an anonymous namespace in teleon, the same set of helpers. There is a Clock alias for steady_clock, a file-level anyMiss flag, and cpuSeconds, which wraps clock_gettime. There is msSince, and there is threadWakeups, which reads ru_nvcsw from getrusage with RUSAGE_THREAD. verdict sets anyMiss on a miss and returns "PASS" or "MISS". median sorts a copy and averages the middle pair when the count is even. Apart from the threadWakeups comment, the bodies are identical. I plan to move all of them into a shared header, BenchSupport.h, under a teleon::bench namespace. Each file then includes it and pulls it in with a using-directive, so call sites such as verdict(...) and msSince(t0) stay unchanged.

I leave percentile and setupFailed where they are, since each belongs to only one file. The main thing to watch is anyMiss. It is now shared state that each benchmark's exit code still reads, so the header has to give it a single definition per program, probably an inline variable, and not a static copy that verdict writes to while main reads something else. The same rule applies to the functions: they must be inline so that including the header does not break linking. I should also check whether the #includes for chrono, algorithm, sys/resource and time are still needed in each file, or have moved into the header. A quick test is enough: run both benchmarks with --quick and confirm that a forced MISS still produces exit status 1.